The cipher windows still name their message field member `txmensaje_`, a prefix-laden name carried over from the old form designer. Meanwhile other windows are being moved to plain descriptive member names, such as the value, base and result fields of the base-change windows and the limit field of the prime list. The base cipher window class and the private, alphabet-based and public-key cipher windows that derive from it should follow the same convention. Behaviour, layout and exported documents must stay the same. In particular, the widget's object name "txmensaje" must remain as it is.

Today `VentanaCifrado` holds the message box as a protected member, `TextoExacto* txmensaje_`. The constructor creates it with the object name "txmensaje". The member is then used throughout the class: `compone` sets it as the buddy of the "&Mensaje:" label and adds it to the left column with stretch 1. `documento` reads its exact text into the "Mensaje:" trace block. `reinicia` empties it and `abreFichero` fills it, `reiniciaProceso` re-enables it, and `eligeDireccion` refuses to start when it is empty. `invierte` loads the previous result into it. There is nothing functionally wrong here. The need is consistency: the `tx` prefix comes from the old control naming and tells the reader nothing that the type does not already say.

I want to rename the member to `mensaje_`. The obvious worry is that `mensaje` is also the name of the free function used for dialogs. `eligeDireccion` calls `mensaje(this, "Ha de escribir al menos un símbolo del alfabeto.")` right next to the field, and the subclasses call `mensaje(this, ...)` too. A data member named `mensaje_` with a trailing underscore does not hide a function named `mensaje`, so those calls keep resolving to the free function. I could pick something longer, such as `mensajeEntrada_`. But the other windows are getting short names (`valor_`, `base_`, `resultado_`, `tope_`), and `mensaje_` reads naturally beside the existing `resultado_` in this class.

The object name passed to `TextoExacto` stays "txmensaje". Object names may be relied on elsewhere, for saved geometry, lookups or tests, so this is purely a C++ identifier rename. I will not touch that string literal, just as the other windows keep "txelemzn", "txmodn2", "txinver", "txq" and "txttopeprimo".

Because the member is protected and declared in the header, the rename has to happen in the header declaration and in every subclass at the same time. `FrmCripPrivada::paso1` reads the text for transcription and then disables the field. `FrPrivadaAlfaus::paso1` reads the text in both directions. `FrmCripPublica::paso1` reads it for transcription or for `eleva`. Each of these also calls `setEnabled(false)` on it after the first step. There may be other subclasses or helpers that touch `txmensaje_`. The compiler will flag any that remain, so a full build is the check, and I will also search for the identifier across the project.

The same pass renames the fields in `VentanaCambioBase` and `FrmListaPrimos`. In `VentanaCambioBase` the `equipaExportacion` call gets reformatted because the lambda's line lengths change. That is formatting only; the captured widgets and the document contents stay the same.

Since the change is a rename, tests should confirm that nothing observable moved. The field should still be findable by the object name "txmensaje". An empty message should still trigger the "al menos un símbolo" dialog and clear the direction. The exported document should still begin its message block with "Mensaje:\n" followed by the exact text. After the first step the field should be disabled, and after a reset it should be enabled and empty again.